Today the sender thread reads the command file from disk when the send starts, after the file was checked elsewhere. A file written again between the check and the send reaches the sign unchecked. The send should put on the link exactly the records that were checked, and never read the file a second time. The sender tests also need to keep working with a plain path. A refused file should show the checker's warning and send nothing, the same as the programs do.

At the moment `TSendThrd` takes a path and its `SendFile` does everything itself. It reads the whole file with `platform::ReadWholeFile`, warns with `missingFileText` or `emptyFileText`, parses with `cmdfile::ReadCommandRecords`, and warns with `invalidFileText` on damage. So what gets sent is whatever is on disk when the thread runs. The fix is for the thread to take a `cmdfile::CheckedFile` from `cmdfile::ReadCheckedFile` and send its `records` as they are. The warning texts move out of `SendOptions`, and refusal happens before a thread exists.

In this test helper, the main `RunSend` now takes a `CheckedFile` and hands it straight to the thread. I keep a path overload so the existing tests still read naturally. It does what the programs do: read and check with default `MessageFileRules` (no wake-up, no message name). If `refusal` is non-empty it calls `util::ShowWarning(check.refusal)` and returns a run that ended with a false result, and nothing is sent. Otherwise it forwards to the `CheckedFile` overload. I could instead have each test build the checked file itself, but that would repeat the same check-and-warn code in every test. One overload keeps the refusal path identical everywhere.

Tests need to follow this. The missing- and empty-file editor-text test goes, because those options no longer exist. The damaged-file test should expect a single box that starts with the path, then " is not a valid message file!", then the record and offset details, and no records sent. A new test should check a file, rewrite it, send the old check, and expect only the old records on the link. The exception test builds its thread from a checked file too.